The model library's route group covers search, model detail and the authorisation status, but it has no way to run model import jobs. Import should become part of this route group, with its jobs running on the application's shared task group and blocking pool rather than on separate machinery of their own.

Right now SketchfabRouterOptions carries the stored-token reader and the HTTP client options, and the route group keeps its own state apart from the application state. Import handlers need somewhere to spawn long-running jobs and to push blocking work such as file writes. The router has no access to that today. I'd rather not pull in the whole application state, because the header says the group deliberately avoids it. So I'll add an ImportRuntime field to the options. It holds just the task group and blocking pool, is defaulted like the client options so existing callers and tests still compile, and is filled in from the application state in production.

The header comment should list import jobs among the group's routes and leave optimisation as the only thing still to come. Where the router is built, the application's runtime has to be passed in, and that still needs a look. A test should check that import jobs really run on the supplied runtime. It should also pin down what a default-constructed runtime does, probably by refusing or failing visibly rather than hanging.